The lesson run tests for the word problems, dividing, adding and subtracting lessons borrow their helpers from the unit 2 test folder. They include headers by relative path and pull in the `unit02test`, `unit02panel` and `unit01test` namespaces. Each test file also writes its own fixture and copies the same inline steps: pick a seed for the example, leave at the answer wait, leave at the pause, start the lesson test, plus small text helpers. I want these tests to use one shared lesson test frame, so a new lesson test does not have to reach into another unit's folder or copy these steps again.

Right now the word problems test includes `test_dividing_panel.h` and `test_multiplying_student.h` from its own folder and opens the `unit02test` and `unit02panel` namespaces. `WordProblems2Run` derives from `testing::Test`, and its `SetUp` and `TearDown` call `ResetWorld` and `CloseWorld`. `WalkExample` starts with a lambda. Once `AtPause()` holds, it sets `gProblemSeed` and `gRepeatExample = 1` and clicks `frmPR->picNav[2]`. It ends with another lambda that waits for `AtAnswerWait()` and clicks `cmdNavigate[3]`. The lesson test case opens with a lambda that clicks `picNav[4]` at a pause, and it leaves by clicking `cmdNavigate[3]` at a pause. The dividing test has these same lambdas almost word for word. The adding and subtracting tests pull the student header in across folders with `../unit02/`, and each defines its own `Texts`, `Message` and correct-box lookups.

The real problem is where these helpers live. They are general lesson-frame tooling, and they were written for unit 2. Every other unit has had to borrow them or copy them. So I'll move the student steps under `lessons/frame/lesson_student.h` with a `frametest` namespace, and the panel reading helpers under `lessons/lesson_panel.h` with a `lessontest` namespace. Each test file then includes both headers and opens both namespaces. The shared fixture, `LessonRun`, takes over the reset and close work, so `WordProblems2Run` only keeps `WalkExample`.

I could keep the unit 2 headers and just include them from everywhere. That keeps the wrong dependency direction, though: a unit folder serving as a library for the whole suite. Naming the repeated lambdas after what the student does, as `ExampleOfSeed(seed)`, `LeaveAtAnswerWait()`, `LeaveAtPause()` and `StartLessonTest()`, makes each script read as a lesson walk. These steps must keep exactly the guards and clicks the inline lambdas had. `ExampleOfSeed` has to set the seed and the repeat flag only once `AtPause()` holds, or the example runs the wrong story.

Some names change while moving. `SavePanel` becomes `SaveWindow` and `RunPasses` becomes `RunPassesFrom`. I have to confirm that `SaveWindow` still writes the images the saved names point at, and that `RunPassesFrom` runs the same passes. `ChooseOption(2)` and `ChooseOption(4)` become `ChooseMode(3)` and `ChooseMode(5)`, so the new helper probably counts modes from one where the old one counted options from zero. I need to check that against the frame's option list, or the retry path ends in the wrong mode. The adding and subtracting tests drop their local `Texts` and `Message`, so the shared versions must join runs the same way: `Texts` appends "|" after each run, and `Message` joins lines with a blank. `RowNumber` loses its `unit01test` qualifier, so it has to come in through one of the new namespaces.

Everything outside these test files, including the lesson entry points and the globals like `gLessonMode` and `gReturnToMenu`, stays as it is. Other test files that use the unit 2 headers need the same move. Once nothing includes those headers, the old ones can go.

The existing assertions are the proof that nothing changed. `ConceptExamplePracticeRetryAndExplanation` still has to end with `student.done()` and `gReturnToMenu == 1`. The lesson test review still has to find "Lesson Test Problem 4" and match `seen[4]`. The worked example messages still have to match their stored text. If a renamed helper shifts a mode index or a click, one of these checks fails.